When a preset file is exported, the user has no chance to fill in or review its descriptive information. They should get a dialog for that. Cancelling it should leave the information untouched. Tests and headless runs need to drive or skip this step the same way they already handle the file choosers.

The dialogs interface today offers only alerts, a yes/no/cancel question and the two file choosers. The file-command code reaches every user interaction through it via FileCommandDialogsHolder. That lets the desktop build show real windows while tests record calls. Asking for preset information would fit no existing method, so I add a pure virtual one that takes a title and a x40718_data::PresetInformation by reference. It returns true only when the user confirms, and the header documents that a false return leaves the information alone. That needs the PresetInformation header included here.

A returned optional was another option, but the reference form lets the dialog start from existing entries, and callers keep their defaults on cancel. Every implementer has to follow. The desktop version delegates to PresetInformationEditComponent::edit. The non-interactive one returns false. The recording test double counts calls and confirms with a preset value, or cancels when none is set. Tests should pin down that a cancel aborts without modifying the information, and that a confirm writes the given entries.